The ClearAndPresent benchmark clears target and depth to the same colour and depth every frame. The reference device is learning to skip clear work when a clear repeats the last frame's values and nothing was drawn in between. If only that case is measured, the benchmark looks better than real frames whose clear values differ, and the full-write path has no coverage. I want the benchmark to measure both cases side by side, with the results labelled so they are easy to compare.

Right now ClearAndPresent hands everything to RunFrames with a fixed clear of D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER and colour 0xFF0000FF. The depth value is whatever RunFrames passes, probably 1.0. The rasterizer's surfaces are starting to carry a stamp that changes whenever their bytes are written other than through the rasterizer. Present also gives the copied buffer a new stamp. Together these let the device trust what it last left in a buffer, so a repeated clear can write only where something was drawn since. With nothing drawn between frames, the current benchmark would then measure almost no clear work. I want a third argument, "changing", added to ArgNames and to ArgsProduct as {0, 1}. With it, the benchmark covers both the constant case and the case where every other frame changes the colour to 0xFF0000FE and the depth to 0.5f, forcing full writes.

RunFrames takes clear flags, one colour and a per-frame callback, so it has no way to vary colour and depth per frame. I'll write the BeginScene/Clear/EndScene/Present loop inline instead of widening its signature for one benchmark. The loop should AND the results together and call SkipWithError on the first failure, as the helper probably does. It must keep counting rounds so the odd/even alternation really alternates. The round counter only matters when changing is set, since otherwise odd stays false. ReportFrames with kFramePixels still follows, so the per-pixel figures stay comparable between the two modes.